New files written through the write stream do not get the permissions any other new file in the folder would get. The mode is worked out from the process umask and applied afterwards, so a folder's default ACL is ignored. New files should be created the way any new file is, and replaced files should keep the old file's mode.

Today TWriteFileStream computes FMode as 0666 & ~CurrentUmask() for a new target. It then creates the temporary through TTempFile::Create, which always opens with 0600, and Close fchmods to FMode. That only imitates the umask. When the folder has a default ACL, the kernel would apply that ACL instead of the umask at creation, and the computed mode cannot express it. The fix is to let the temporary be created with the mode the real file should start from, so the kernel applies the umask or default ACL itself.

So Create takes a Mode argument, defaulting to 0600, and stores it in FMode for both the O_TMPFILE path and CreateNamed. The stream passes 0666 for a new file and 0600 when replacing, and fchmods only when it has an old mode to keep. A test should set the umask to 027 and check for 0640 with both unnamed and named temporaries.